Undo of "Fix end Diagram" is only exercised when the drag cuts a row. It is not exercised when dragging the diagram's end up removes lanes of b that carry relationships: a delay, a measure and a sample event. Undo there should restore the diagram exactly, including those relationships, the rows below and the note under b.

The undo cases table already has "end of the diagram, cutting a row", which drags from (300, 560.75) to 450 and checks that undo gives back the same state. That case leaves b's lanes alone, so the harder path is never checked: shrinking the diagram far enough that b loses lanes carrying the delay, the measure and the sample event. Those objects have to be removed with the lanes, and the rows below and the note under b have to move up. Undo then has to put all of it back exactly.

I'm adding a second case that drags the same point much higher, to 20, under the same "Fix end Diagram" label. It records b->laneCount before the drag and asserts afterwards that it is lower. That assertion guards the test itself: if the coordinates ever stop cutting b's lanes, the case fails loudly instead of quietly repeating the row case. The exact-undo comparison stays in the existing harness.